Opening the project summary, or any form that shows positions in a projected system, stalls while the projection library searches for the transformation. The search takes tens of milliseconds the first time in a process and over a hundred between systems on different datums. A form that knows which transformation comes next should be able to have it ready, and repeat uses should not pay again.

Today GeoPrj::Create makes a fresh PJ_CONTEXT and asks the library for the crs-to-crs transformation every time. That search through the library's database is the slow part, and nothing carries it from one Create to the next. I plan to keep every transformation found for the life of the process, keyed by the pair of definitions. Each one lives in a context of its own, and Create hands out proj_clone of it, which is quick. A static Prepare starts the search with std::async and returns at once, so the wizard's image page can warm it up while the operator works. Create then waits on the shared_future without holding the lock, so a search already under way is awaited, not repeated.

When no search has started, Create's own search runs under the lock so two callers of the same pair don't both search. Cloning also happens under the lock. A pair with no transformation stores a null pj, and Create should fail for it, also on later calls. At exit the destructor has to wait for any search still running before it destroys the kept objects. The benchmark should time three cases: the first transformation of the process, a prepared one, and the as-stored case.